When a site answers with a redirect loop, the whole search ends as failed after a single try. The same happens for a link that points at a local file or at another protocol. One bad link should not cost the user every other site. A dead host already counts as an empty page, but nothing tells the user it was skipped. I want every site that gives no page to be handled the same way, whether it is unreachable or its page is broken. It should be asked again up to the retry setting, then reported once with its address and a reason, and the search should go on.

Today fetchPage has two outcomes for a fetch that gives no page. An unreachable host is retried: in the dead-host test it takes three attempts in all, then returns an empty string and counts one page fetched. A redirect loop comes back from the fetcher as a failed transfer. fetchPage ends the search on that with EndReason::Failed after one attempt. The user sees a search that broke on one bad link and learns nothing about the dead hosts that were passed over quietly.

The cause is in how the fetcher sorts its errors. Redirect loops, file URLs and other protocols are all put with real transfer failures. I will classify them as Unreachable in the fetcher instead. The curl fetcher test then expects Unreachable for the loop, for the file URL and for a redirect to a file, still with an empty body. fetchPage can then handle them along the same retry path it already uses for dead hosts. On top of that, once the attempts run out, it reports the URL to the window a single time with a non-empty reason. The simpler idea would be to have fetchPage treat Failed like Unreachable. I am not doing that, because it would also hide failures of the transfer machinery itself. Those should still end the search.

So the Failed path stays as it is. A real server can no longer easily produce that status, so its test moves to the scripted FetchRulesTest. There the fetcher answers Failed, and the test pins that the search ends as Failed after exactly one recorded attempt. While I am in that fixture, I will make the answer helper fill a FetchResult by named fields rather than by aggregate initialisation. That way it does not depend on the field order or count of that struct.

For FetchPageTest, one test covers both a dead host and a redirect loop on a local server. For each one it clears the attempts and the unfetched list, then expects an empty page and three attempts. It also expects exactly one unfetched entry whose URL is the one asked for and whose reason is not empty. Across both fetches, pagesFetched should come to two. The edge cases that matter are these: the report must happen once per page and not once per attempt, and a stop or a timeout must keep its own behaviour.

Beyond this file, the fault matrix should grow to cover loops and links the fetcher refuses before sending any request. A redirect loop sends more than one request per attempt. A refused link and a closed port send none. Those request counts need adjusting. The window's handling of the unfetched report still needs a look, to check that it is shown to the user.